The relay keeps its list of notification receivers only in each process's memory. When several instances run, a client that registers with one is unknown to the others, and each health report shows only its own list. The receiver list should be shareable across instances through Redis, with the in-memory list still available as a start-up choice. Registering a client and the health report must behave the same under either: same order, same staleness rule, same report format. When the shared registry cannot be reached, the health route should answer that it is unavailable rather than fail unpredictably.

Right now addClientHandler and healthHandler both take a ForwardTargetStore reference and call it synchronously: addOrRefresh for a registration, and a local healthReportJson that walks the store with forEach and writes the JSON text by hand. That ties the routes to the in-memory store. A Redis-backed registry has to make network round trips, so its operations must be awaitable and may fail, and a synchronous store interface cannot express either.

I'll have the routes take the abstract registry instead, whose operations are all coroutines: registerUrl and healthReport here. The in-memory store finishes at once without a waiting point, so the routes keep their current behaviour. The hand-written report moves into a shared builder that both implementations use, which keeps the format identical: ok first, then stale_after_minutes, then forward_to in registry order with the same time text. The builder writes text directly for the same reason the route did before: building a JSON object would copy every URL. The route only forwards the finished string through jsonTextAnswer with status 200. I create each awaitable in a local and then co_await the moved value. This keeps the call and the suspension as two clear steps.

The health route gets a wrapper, answeringUnavailable, so that the Unavailable raised by the registry becomes an answer instead of an escaped exception. addClient is already guarded, and I still need to check that guarded handles Unavailable the same way. Whatever builds the handlers now has to pass a registry rather than the store, which needs a look at the call sites. Tests should cover three things: the health text matches byte-for-byte across both implementations, a refresh keeps its place in the order, and both routes answer cleanly when the registry raises Unavailable.